Scripts are saved in code page 932 and read back later, but nothing checks the reading side. A text made only of half-width katakana grows threefold when turned back into UTF-8, and such a text must come back whole. A byte sequence cut off in the middle of a character must be refused, with its position named.

The Cp932 tests cover the encoding direction and the refusal of characters the code page cannot hold. Nothing covers DecodeCp932, which turns saved bytes back into UTF-8. Its output size depends on what it reads. A half-width kana such as 0xB1 is one byte that becomes three in UTF-8, so a text of nothing else needs the most room per byte read. If the decoder sizes its output from a smaller guess per byte, such a text is where it would probably go wrong. I build the input as 17 bytes of 0xB1, an odd length, and compare it with 17 copies of the kana. A longer run would work as well. I also add a normal text of double-byte kana and a long vowel mark ending in CR LF, which must pass through unchanged. An empty input must succeed and give an empty string.

The test also needs a failure case. The input "ab" followed by the lead byte 0x83 stops in the middle of a double-byte character. It must come back with ok false and badOffset 2, the position of that lead byte. Each good case runs under SCOPED_TRACE so that a failure names its case. I check ok with ASSERT_TRUE before comparing utf8.